When an RS-232 slot drops during a run, or drops again while a reconnect attempt is already in progress, its reconnect wait is restarted. The attempt's existing wait should stay as it is rather than reset, so a flapping serial link still gets retried on schedule and does not keep getting pushed back.

In noteLostSerialDevices, the lost serial slot is marked inactive, then a Lost link event is published, and only after that is watch(s) called. takeLinkEvent reacts to every Lost event while runFlag is 1 by calling watch again. So a slot detected here can be watched twice: once through the event and once directly. A slot that is lost again mid-try also gets re-watched and probably has its wait restarted. I am assuming that watch resets the slot's wait state, which I still need to confirm in its body.

The fix is to have takeLinkEvent skip watch when watching(event.slot) is already true. I also move the direct watch(s) ahead of PublishLinkEvent, so the slot is already watched when the event arrives and the handler sees that and leaves it alone. I could have made watch itself idempotent, but other callers may depend on it resetting the wait, so the guard goes where the event is handled. I add a comment there explaining why.

Tests should cover three things. A serial loss during a run leads to exactly one watch. A Lost event for a slot that is already being watched leaves its wait untouched. A Lost event for an unwatched slot while runFlag is 1 still starts a watch.